The frame capture leaves out surface copies and depth buffers that are sampled as colour textures. Each copy, whether it runs on the GPU, from plain memory, from an idle target, or as a depth copy, should write its own numbered line to frame.txt. A GPU copy should also save the destination's picture, and depth read as colour bytes should get a line and a picture. Without these, a captured frame cannot explain where a surface's contents came from.

Today the capture records draws and the textures they sample, and it saves pictures of targets and shaders through CapSave and CaptureShader. Copies between surfaces go through Copy and DrawDepthCopy without leaving any trace, so a frame.txt that is expected to read "0000 copy … target to …", "0001 copy … memory to …", "0002 copy … idle target to …" and "0003 depth copy … to …" has nothing to match. The same is true when BindStageTexturesAndTargets binds a depth target as an A8R8G8B8 texture. I am declaring three capture members beside the existing ones and putting their bodies in a new file, vulkan_capture_copies.cpp. CaptureCopy takes the source surface, a label for the path, and the destination. It writes the line and returns that line's command number. CaptureCopyPicture uses that number to save the destination once the GPU has written it. CaptureDepthBytes takes the target and the guest format. Its line is numbered like the draw that follows, since it belongs to that draw.

A picture can only be saved after the GPU has finished writing, so it cannot be written together with the line. That is why the step number is returned and passed back in. Copy and DrawDepthCopy still need to call these. The GPU path that refuses an oversized rectangle count should log "vulkan: CopyRects … skipped" the way the memory path already does. The test should check the four copy lines, the pictures for the GPU copy and the depth bytes, and the skipped message.